The garment selection archive is named in several places under different names: CustomServiceViewController::archiveFile, TRVNOrderDetailViewController::garmentArchive, and a literal filename in a utilities test. Every screen and test should refer to one shared name, so nothing drifts apart and no caller has to include an unrelated controller.

Right now CustomServiceViewController reads, clears and writes the selection through its own archiveFile member. That happens in readSelection, clearSelection and finish. The order detail's back button and the life order list's viewDidLoad go through TRVNOrderDetailViewController::garmentArchive instead. A utilities test writes to "CustomServiceViewController.text" directly. These are probably meant to be the same file, but nothing ties them together. If one name changed, a controller could quietly clear a different archive than the one the service screen saves to, and the other screens would not notice. Some files also include CustomServiceViewController only to get at that constant.

I'll point all of them at a single archive::garments name. It goes in the shared common names header, so the fixtures include common/TRVNNames.h. That header is a more neutral home than either controller, and I prefer it to making one controller own the name for the others.

The tests that use the old members or the literal filename need the same switch: the killed-save case, the garments-from-detail cases, the order detail back-button test, the fault matrix, and the utilities round trip. The round trip should show that a write and then a read through archive::garments give back the same garments. It should also show that an archived null, or a missing file, reads back as null. The existing behavioural tests, such as back clears and edge swipe keeps, should keep passing unchanged. Before removing the old members, I still need to check whether anything else uses them.